When a search is limited to text files and the text test is deferred, every candidate file costs an extra permission query to the system before the run opens it. For large trees of ordinary readable files this is wasted work. Readable files should be accepted without that query, and unreadable ones should still be reported.

Today acceptFile calls ::access(path, R_OK) on every candidate whenever OnlyTextFiles and TextTestDeferred are set. If that fails, it skips the file with fsFileNotReadable and the strerror text. The walk has already looked at each entry with statx, so the mode, owner and group are in hand. For most files the permission bits alone settle the question. TSearchRec gains MayBeRead, which fillRecord sets by weighing the bits the way the system does: the owner's bits for the owner, the group's bits for a member of the file's group, the others' bits for everyone else, and true for root. With that, access() only needs to run where the bits refuse, because an access list may still grant reading there.

I am not dropping access() entirely, because a file whose bits deny reading could still be granted by an ACL, and it must not be skipped by mistake. The reverse case is a file the bits grant but an ACL or security module refuses. That file is no longer caught here. It fails when the run opens it and is named at that point, and the comment has to say so. The plain-stat fallback in the record filler must now copy st_uid and st_gid, or MayBeRead would be computed against uid 0 and gid 0. Tests should cover these cases: a mode-000 file is still skipped with fsFileNotReadable; a file readable through its group bits by a member is accepted without any call to access; and a file readable only through "other" bits, owned by the user with the owner bit cleared, counts as not readable by its bits.